The material build copies whatever recordings sit in the sound sources. A recording can therefore carry a name that no exercise ever asks for, and nothing catches this. The build should make the recordings for spoken items itself and give each one exactly the name the program looks up at runtime, so every spoken item finds its sound.

Right now GeLjudDirectory walks kSoundFolders. When an entry matches s.ProgramNumber it writes the folder (B2411 for 24011, for example) into s.SoundSubfolder. Any other program keeps whatever subfolder it already had. The lookup exists only as that side effect on ProgramState, so the material builder can't ask which folder a program uses. How an item number becomes a file name isn't stated anywhere the builder could reuse. I'll pull the lookup out into soundFolderOf(int), which returns an empty string for programs whose items aren't spoken. GeLjudDirectory then calls it and keeps its current behaviour. I'll add itemSoundName(folder, item), which appends the item number padded to three digits plus ".WAV". It returns empty outside 1 to 999, since three digits can't go further. The builder and the runtime then share one rule and can't drift apart.

The test should pin the naming with table rows. Item 7 of 24011 gives B2411007.WAV, 999 is the last number that works, and 1000, 0 and an unspoken program such as 31021 all give nothing. The same rows should check that GeLjudDirectory still leaves a preset subfolder alone when a program has no folder.